The source doesn't follow the project's formatting rules. Some short helper functions are written on a single line. Some signatures and calls run past the column limit, for example the registry store's value lookup, its string reader, and the case-insensitive value search when setting a value. Reformat these files to the house style so an automated format check passes and later diffs stay clean. Behaviour must not change in any way.

In this registry store file, samePath does a case-insensitive QString compare. It sits on one line as a one-statement body, which the configured style no longer allows. The definitions of findValue and string, and the std::find_if call with its lambda inside setValue, go past the column limit. The cause is the formatter configuration. Short functions are probably no longer allowed on a single line, and the line length is probably shorter than these lines were written for. Hand-tweaking only the places that look worst would drift from what the formatter produces. So I'll make every file match the formatter's output exactly: expand samePath into a braced body, break the long parameter lists before their last argument, and align the continuations under the opening parenthesis. The lambda goes on its own continuation line.

Other sources need the same treatment. The profile parser has isSectionHeader, isComment, its stripQuotes condition, and a long section-name comparison. The config-folder helper has ensureFolder. The profile-struct header and its source both declare writeProfileStruct. Nothing semantic moves. Comparison modes, the bounds check on capacityBytes, and the return values all stay as they are. No new test is needed. The existing registry and profile tests should pass unchanged, and the thing to pin down is that the format check reports no differences.